The import test fixture reads a file's bytes with its own stream code, and the unit tests repeat similar folder helpers inline: listing leftover files, reading every file, waiting for locks to clear. This should be shared test support so each fixture stops keeping its own copy.

Today `ImportarTest::lerArquivo` opens the path with an `ifstream` in binary mode, copies `rdbuf()` into an `ostringstream`, and returns the string. That is exactly what a generic "bytes of a file" helper in the shared test support does. I am already moving `ImportarUnidade`'s inline loops to `test::dotFiles`, `test::filesOf` and `test::waitUnlocked`, and in that file `semTravas` goes away. So I make `lerArquivo` a one-line forward to `test::bytes(p)` and drop the now-unused `<fstream>` and `<sstream>` includes here.

I keep `lerArquivo` as a member rather than deleting it, because other callers of the fixture probably still use it. Whatever header declares `test::bytes` still needs a check that this file reaches it, either through `importar_fixture.h` or directly. `test::bytes` must keep the binary read, since the compared tables are byte-exact. Existing tests that compare file contents, such as the `arquivos()` snapshots, should still pass unchanged.